The tests for VokFrameName are brittle and longer than they need to be. One of them rebuilds the name of every type from 0xD0 to 0xFD and compares the result with a single long string, so any rename or any new name breaks it and hides which entry changed. Keep the coverage that matters: the first and last named types, a type just outside the range on each side, and an unnamed type inside the range. That way the test pins the fallback behaviour without tying itself to the whole name table.

Right now VokFrameNameTest has two cases. NamesEveryTypeOfTheFrameRange loops from 0xD0 to 0xFD and joins every name into one string. TypesOutsideTheRangeShowTheirHexValue checks 0xE7, 0xCF, 0xFE, 0x00 and 0xFF against the "???_$XX" form. The first case is really a copy of the name table written out as a test. It adds little beyond the table itself, and when it fails it gives a single huge string mismatch. The second case also checks 0x00 and 0xFF, which fall well outside the range and so repeat the check that 0xCF and 0xFE already make.

I'll merge the two into one case, TypesWithoutANameShowTheirHexValue. The range is pinned by its ends: 0xD0 gives "_Mem" and 0xFD gives "Empt188". The neighbours just outside, 0xCF and 0xFE, must fall back to "???_$CF" and "???_$FE". 0xE7 stays in as the gap case, because it sits inside the range but has no name, and it must still fall back to "???_$E7". Together these cover both edges of the range and the fallback inside it, so an off-by-one in the bounds would still be caught. The test files for the board answers and the simulator are being trimmed in the same spirit, folding cases together. Nothing outside this test file needs to change for this, since VokFrameName itself stays as it is.